Deleting a section leaves the saved home section pointing at the wrong place. When a section before the home section goes, the home ends up on its neighbour. When the home section itself goes, the home points at a section that no longer exists. The home should stay on the same section, or fall back to the first one. It should be saved together with the rest of the deletion.

Separately, a renamed section's button should show the name exactly as the user typed it.

Today `DeleteSection` shifts each `ButtonSection` above the deleted one down and removes that section's buttons. It then runs `SaveButtons` and `LoadButtons`, but it never touches `HomeSection`, so the stored number goes stale. I renumber it the same way the buttons are renumbered. If it is above the deleted section, it drops by one. If it is the deleted section, it goes to 1. Then I write it with `WriteKey` under "HomeSection".

So that the buttons, the section keys and the home reach the file in one replacement, I open a `SettingsSave` on the module at the top of the deletion. That is the same save `MoveSection`, `SaveButtons` and `WriteKey` now use. It appears to nest, and the save is what tells the user when the file cannot take the write. `CompactSectionSettings` still opens a bare `ProfileBatch`, so it switches to the same save for consistency and so a failure is reported. The shortcut copies are meant to be written after the file replacement. I still need to check where the save's scope actually ends relative to them.

In `RenameSection` the caption is set straight from the answer. A name containing characters the button treats specially, probably an ampersand, would not display as typed. I wrap it in a helper that shows it literally. The stored key keeps the trimmed text.

Tests should cover three deletions. Deleting a section below home decrements home. Deleting the home section sets it to 1. Deleting above home leaves it unchanged. Each should check that the file holds the new home alongside the renumbered button records. A rename containing an ampersand should show it verbatim on the button.